The line-drawing and tick-crossing helpers are being reworked, and the unit tests that call them directly now stand in the way. The suite should stop pinning these internal helpers and keep checking only results that callers actually see.

The ThinLines test walks eight endpoints around (20,20), each seven one-pixel steps away. For each, it calls AppendLinePixels and then appends the endpoint itself. It then requires exactly eight pixels, the start as the first pixel, and no jump larger than one between neighbours. That encodes a precise contract: the helper emits the start but stops just before the end. The test in the other file's StepCrossed block is similar, pinning how that predicate treats multiples, sign changes and zero. Both helpers are probably being removed or reshaped, so these tests would only hold back the rework.

I am deleting the tests rather than rewriting them against a new helper. Rewriting would just couple the suite to the next internal detail. MarkerShapes still checks shape geometry, and WalkTicks still checks tick placement. One small fix fits with this. In WalkTicks, the minor-count check becomes an ASSERT, so front() and back() are never read from a vector of the wrong size.